The picture panels in the reduced session windows (calibration, teaching, automatic measurement) always show the working picture at exactly one screen pixel per picture pixel. A large scan can only be seen by scrolling, and a small one cannot be enlarged. The main measurement picture has the same limitation. Users want to change the view, zooming or fitting the picture to the panel, from buttons next to the picture in each of these windows. Clicks, the crosshair, search window and markers must still land on the right picture pixels whatever the view.

Right now `PoleObrazu` is a plain `QWidget`. `dopasuj()` fixes its size to `obrazRoboczy().size()`, or to 640×480 when there is no picture. `paintEvent` draws the image at 0,0. The crosshair lines run from 0 to `width()`/`height()` through the cursor. `mouseMoveEvent` and `mouseReleaseEvent` pass the raw widget position to `ruch` and `klik`. Widget pixels and picture pixels are assumed to be the same thing, and that assumption is what rules out any zoom. `ObrazPomiaru` in the measurement window has a copy of the same sizing and drawing code.

I want both surfaces to derive from one shared base, `PowierzchniaObrazu`. It owns the view state and does the sizing (`dopasuj`), the drawing of the picture (`rysujObraz`), the full-height and full-width crosshair (`rysujKrzyz`), the mapping of a widget position to picture pixels (`naObraz`), and installing itself in its scroll area (`wPanelu`). I'm putting this in a base class rather than patching each widget with a scale factor. Each widget would otherwise repeat the transform, and they would drift apart. Centring alignment moves into the base's panel setup too, because a fitted view probably needs different scroll-area handling than a fixed-size one. I call the base's `wPanelu` explicitly because the static `PoleObrazu::wPanelu` hides it. `PoleObrazu`'s own `dopasuj` goes away in favour of the base's.

The contract is that everything user code sees stays in picture pixels. `kursor_` is stored after `naObraz`, and `klik` and `ruch` receive mapped points. `rysuj` callbacks and `RysujLiniePomocnicze` draw in picture coordinates, so the base has to put the view transform on the painter before they run. I need to check that the transform set in `rysujObraz` is still active when they draw. The magnifier `Lupa` is a child positioned in widget coordinates but shows picture pixels. It converts through `WidokObrazu::NaObraz` and `NaPole`. After its release it re-shows over `NaPole(kursor_)`, not over the raw picture point. The search-window rectangle drawn from `okno()` should scale with the view as well.

Each window gets the view buttons from `PrzyciskiWidoku(this, obraz_)`. Calibration adds them under the zoom row, teaching adds them at the top of the right column, and automatic measurement gets a new right-hand column that holds the buttons above `grid2_`. Tests should check three things. At a non-unit zoom, a click at a widget position reaches `klik` as the matching picture pixel. With the identity view, behaviour is the same as before. After a change in view, the magnifier's freeze and release round trip comes back to the same picture point.